In AgonesClient::reportHumans, what has already been told to the Agones sidecar is reached through a local alias called `told`. A reader can easily take it for per-call scratch state rather than the member that persists between calls. I want the function to read plainly as updating the client's own record, with no change in behaviour. I also want the comment on start() to say that the thread reports the players, not only ready and health.

At present reportHumans loads the human count, binds `Reported& told = reported_`, and compares the count against three remembered values. The first is the `allocated` flag, which drives POST to /allocate or /ready. The second is the `label`, which drives a PUT of the players label. The third is the `counter`, which drives a PATCH to the counter, but only while `counterOffered` holds. Each value is updated only when its call succeeds, and a 404 or 501 from the counter PATCH clears `counterOffered` and logs that the label carries the number. Because it is a reference, `told` behaves exactly like `reported_`. The trouble is only the name: it hides that these writes outlive the call, and that skipping unchanged values depends on that. Renaming the alias to something clearer would still leave two names for one object, so I'm dropping it and writing `reported_` everywhere. The longer name makes me re-indent the wrapped label condition.

The logic stays the same: the same comparisons, the same success checks (2xx for the counter), and the same 404/501 handling. The start() comment in the header gets "and the players" so it matches what the thread does. Existing tests should still pass unchanged. Worth pinning down are that a second call with the same count sends nothing, that a failed call is retried on the next call, and that after a 404 the counter PATCH is never tried again.